The viewer window exposes the per-reading state (current patient, macro group, doctor fax, reporting radiologist, image row file, and the reload-on-activate flag) as public fields. The shell and tests reach into the window to set and read them. This state should live outside the window, held once per run and readable without touching the viewer.

Today TForm1 declares CurrentPatientId, MacroGroupID, DoctorFax, ReportingRadiologistID, ImageRowFile and ReloadOnActivate as public members, under the comment "Members other windows read and write". Shell::onLoggedIn writes m_viewer->ReportingRadiologistID. Shell::onPatientHandedOver sets m_viewer->ReloadOnActivate. The shell test asserts on shell.viewer()->... for these values. That couples every caller to the window object just to share a few strings and a flag.

I'll move the fields into a ReadingState that the Shell owns as m_reading and passes through the Context alongside the session. TForm1 then reads and writes m_ctx.reading in BTDisplayClick, ImageEnMView1ImageSelect, BTImpressionClick, moveToPatient and FormActivate.

I prefer this to keeping accessor methods on the viewer. Other windows, such as the report editor that clears the reload flag, can then share the state without needing the viewer pointer. That editor probably needs updating too, and I still have to check it.

In the shell test I'll expose a reading() accessor and assert against it for the same values as before: ReportingRadiologistID after login, and after the hand-over ReloadOnActivate set, CurrentPatientId equal to the patient and ReportingRadiologistID "17". The viewer-window fixture should reset the shared state for each test so that values don't leak between cases.